The check that a step's code actually produced a pandas DataFrame or Series sits in the general zvx helper library. The same goes for the scripted-hook argument checks and the aggregation choices. These rules are about the domain of data-frame steps, not generic utilities, and they should live with the domain code. Callers should keep refusing non-frame results exactly as they do now.

Today `zvx::check_step_result` is declared in the zvx header next to the HTML formatting and variable-name helpers, and defined in a zvx source file. It accepts a DataFrame or Series and otherwise raises a ZorvexError. That error names the new dataframe and the type's module and qualname. Both `execute_internal` and `update_transformation` call it. The zvx header also declares `aggregation_choices` and the `require_list_or_none`/`require_text_or_none` hook guards, which are domain rules rather than generic plumbing. I am moving them into a domain module and leaving zvx with the plain building blocks.

In this file that means including the domain header and calling `domain::check_step_result` in `update_transformation`. The behaviour and the message text should not change. Every other caller of the moved functions, such as hook setters and group-by forms, probably needs its namespace updated too, and I need to check that. A test should pin down two things: a Styler or number result is still refused with the same message, and a Series still passes.